Two problems in the slpayprn command line. First, `--help` always prints the full list of every command, even when it follows a particular command such as `slpayprn demo-db --help` or `slpayprn --help print slips`. It should show just that command's usage, its own options and the global options. Second, `--payday` takes any text, such as "40", "abc", or 31 in a 30-day month, and that bad date then gets printed on every table. Such values should be refused with a usage error.

Today main sees the help flag and always writes helpText(), whatever positional words came with it. The command table already has words, synopsis, summary and options, and findCommand already resolves positional words to a Command. So I resolve the positionals and, if they name a known command, print a per-command text built by a new commandHelpText from those fields. It starts with "用法：slpayprn " plus the command words and ends by pointing to `slpayprn --help`. With no positionals or an unknown command, the full help stays. The `--help` option description also needs to say that it narrows after a command.

For the pay day, hostOptionsFrom already refuses bad months with a UsageError, so the pay day check belongs right after it. It must be 1 or 2 ASCII digits and between 1 and the month's actual day count. I get the day count from QDate. I put this in a shared payDayProblem rather than inlining it, because the GUI host window hands the same fields to the driver and should warn with the same words. On the CLI the message is prefixed with "--payday：". Tests should check two things. `demo-db --help` and `--help print slips` exit 0, start with their usage line, list their own option and `--payday`, and omit other commands like "slpayprn grid employee". Pay days 40, abc and 31 against the default 2000-04 exit 2, with the 1-to-30 message and empty stdout.